The IProgramHooks documentation puts message boxes and file dialogs under one comment, saying both are asked once, before the window exists. That is wrong for file dialogs, which only serve the main dialog's commands. Give each hook its own accurate description so implementers know when and where each override applies.

Today one comment sits over both MessageBoxes() and FileDialogs(). It says the override replaces the toolkit's message boxes and file dialogs, that null means the toolkit's, and that both are asked once before the window exists. The two hooks are probably used differently now. The file dialogs override seems to reach only the main dialog's commands and to be handed to the dialog together with its other desktop services. So the "asked once, before the window exists" timing fits message boxes but may mislead someone implementing FileDialogs().

I'll narrow the existing comment to message boxes alone and write a separate comment for FileDialogs(). It keeps "null: the toolkit's" and states the real scope. The signatures and nullptr defaults stay as they are. This is documentation only, so no test is needed. I still need to check the code that calls FileDialogs() to confirm that it is passed with the dialog's desktop services and is not queried at startup.